Float text handling in storage is split between a storage-local helper and the shared util number routines, so vector parsing and metadata rendering can disagree with the rest of the codebase. Storage should rely only on the shared util parsing and formatting. Single-precision metadata columns should render as float32 values, not as widened doubles.

Right now this file parses vector literals with parse_plain_f32 and renders Float metadata through plain_float_text, both from the storage float_text header. The metadata_value helper in the other storage file also calls plain_float_text for both arrow FLOAT and DOUBLE columns. If that helper takes a double, which is likely, a float32 value gets widened first. Shortest round-trip formatting of the widened value then prints noise digits, so 0.1f can come out as 0.10000000149011612. Keeping two copies of "plain" float text also invites drift from util.

I'm dropping the float_text include and calling util::parse_f32 in parse_vector_value and util::format_f64_plain for the double-backed Float case in RowDecoder::metadata. The other file uses format_f32_plain for FLOAT so the value keeps its own precision. I still need to check that this file gets the util numbers declarations through an existing include, and whether float_text has any other callers left before I delete it. Tests should check that a float32 column renders 0.1 and a double column round-trips. They should also check that vector parsing still skips tokens that fail to parse and trims whitespace around commas.